The LWO reader sources are not formatted consistently. Some statements run past the line width the rest of the code keeps to. Long error-message concatenations wrap at odd points. Some short functions sit on one line while others are expanded. The same drift shows up in the byte reader, the OBJ parser and the LWO writer. Please bring these files in line with the project's formatting style, with no change in behaviour or message text, so that later behavioural diffs are not mixed with whitespace noise.

In this file, `splitChunks` throws `FormatError` with messages built by chaining `+` over string literals and `std::to_string` calls. Its oversized-chunk message has a continuation line that packs too much onto one line. In `readPoints`, the non-finite coordinate message passed to `reader.failAt` puts a long `std::to_string(layer.points.size() - state.pointStart)` on the first line. `tagIndexesStrings` is a one-line function body. None of this is wrong at runtime. It just does not match how the formatter lays code out, so anyone who runs it on a touched file gets unrelated reflow in their diff.

I want to run the formatter across the affected sources rather than hand-edit the spots I notice. That is the only way to catch every case consistently. It covers the byte reader's `u2` and `fail`, `isBlank` and the index-range message in the OBJ parser, and the long `LwoChunk{...}` constructions and trailing comment alignment in the writer. Hand-tweaking would likely leave some lines out.

The one thing to watch is that reflowing a concatenation never splits or merges a string literal. Every piece, such as the closing `"'"` after `chunkName(formType)` and the `" bytes left)"` tail, must stay byte-for-byte the same, so the error texts callers and tests match against are unchanged. Only whitespace and line breaks should move, never tokens. The existing tests should therefore pass untouched. A useful guard is a check that re-running the formatter over the tree produces no changes, so the style does not drift again.